Each equipment screen definition describes its fields with one flat record. That record mixes what ties a control to the database (control name, kind, caption, unit, tag, mode, column, stored form, converter, list items and codes, parent, page, label and box geometry) with what only concerns laying the field out on an equipment screen (data source, grid place, box width, editable list). Code that only cares about the binding cannot take just that part. The binding part should become its own unit inside each screen field, and every screen should keep its current behaviour.

Right now `ScreenField` is one wide aggregate. The storage tank helpers `number` and `codeList`, and the inline entries for the flash tank combo, the fixed roof combo and the `chkSTO_Status` checkbox, all fill it in one flat designated-initializer list. Afterwards the code changes `page` for the control technology and condenser fields. Binding facts such as `column`, `stored`, `items`, `codes`, `converter`, `parent`, `page`, `labelAt` and `boxAt` sit in the same list as screen-only facts like `source`, `place` and `boxWidth`. The same pattern repeats in the amine unit, glycol dehydrator and other screen files. So any generic binding or validation code has to take the whole screen record, or copy fields out of it one by one.

My plan is to group the binding attributes into a nested member, `bound`, and leave `source`, `place`, `boxWidth` and `editableList` on `ScreenField` itself. I choose nesting over two parallel records because a field's binding and its placement always travel together. Nesting also lets the binding part be handed to shared code without copying. Every use has to change at the same time: initializers get wrapped in `.bound = {...}`, and member access becomes `f.bound.page`, `f.bound.labelAt`, `f.bound.boxAt`, and in the amine `modelInput`, `f.bound.kind`, `f.bound.stored`, `f.bound.items` and `f.bound.codes`.

Designated initializers must follow declaration order, so I can't just move the old lists inside the braces. In the nested type, `caption` and `unit` come right after `kind`. `tag`, `mode`, `column` and `stored` follow, then `converter`, `items`, `codes`, `parent`, `page`, `labelAt` and `boxAt`. Each initializer has to be reordered to match, or it won't compile. On the outer level, `source` stays before `place`, and `place` before `boxWidth`. In `chkSTO_Status`, `source` now follows the nested block, and `boxAt` moves inside it after `page`.

I'm also making `.stored = Stored::Number` explicit in every numeric helper, and `.page = 0` explicit where the page was previously left to the default. The nested type's defaults may not match what the flat record gave. Spelling these out means a numeric field keeps behaving as a number whatever those defaults are. It also makes the page of every field obvious when reading the definition.

Several things need care. `withPlace` has to write the label and box geometry into the nested part, or fields placed by hand lose their coordinates. The page-1 override for `cmbSTO_ControlTechnology` and the two condenser fields has to land on `bound.page`. Otherwise they quietly drop back to page 0. The `EmptyTextForNull` converter on the flash tank combo and the `MonthStatus` storage on the status checkbox have to survive the move. The `rows::MonthComments` helper is called with its own options struct, and I'll probably need to check whether it builds the new shape. The same goes for any code elsewhere that reads the flat members: renderers, loaders and savers. Those still need a look across the project.

A test should build each screen type, starting with `makeStorageTank`, and check that every field's control name, column, stored kind, items, codes, converter, page, source, place and geometry are the same as before. It should cover in particular the page-1 fields, the status checkbox with its `Frame1` parent and box, and the fields placed with `withPlace`. A round trip of loading and saving one month should give the same values as before the restructuring.